When verify finds a mismatch, its messages name gvdist.txt bare, for example "gvdist.txt has DiskCount=3 but 2 part(s) were found" or "Glyphvan.001 is damaged: its CRC-32 differs from the one in gvdist.txt". A user who never opened that file cannot tell what it is or why it matters. Every message that cites it, and verify's final OK line, should call it "the manifest gvdist.txt". That way the reader knows it is the file pack writes of what the parts must hold. The checks and their outcomes must stay exactly as they are.

Today CheckDistribution builds a prefix from RecordFileName plus a space and uses it for the DiskCount, ArchiveSize and DecodedTotal faults. The per-part size fault, the per-part CRC fault and the decoded-stream CRC fault splice RecordFileName into the middle or end of the sentence. So the user sees the bare file name everywhere. RunVerify does the same on success, printing ", matching gvdist.txt" or ", no gvdist.txt to compare with". Nothing in that wording says the file is the list of expected sizes and CRCs.

The underlying cause is that the code itself calls this file a "record": RecordFileName, DistributionRecord, PartRecord, HasRecord, FormatRecord, ParseRecord. The messages simply echo the constant. I could change only the strings, but then the code keeps a word the user never sees. The next message someone writes would likely drift back to the bare name. So I want the code to use "manifest" wherever it talks about gvdist.txt: ManifestFileName, DistributionManifest, ManifestPart, HasManifest, Manifest, FormatManifest, ParseManifest. The header comments that describe the file need the same word. The file name itself, "gvdist.txt", and its format stay untouched, so existing distributions still read.

While I am renaming, I also want to rename the Distribution member StampFault to StampProblem. There is a free function StampFault(DiskCount, ArchiveSize) that ReadStampOf calls, and it assigns the result into a member of the same name. That reads confusingly. StampProblem keeps the meaning, "why that stamp is missing or cannot serve, or empty", without the clash. Its users are ReadStampOf, OpenDistribution's expected-disk logic, RunList's note line and this check. All of them need the new name, and none of their behaviour changes.

In the check, I want one string, "the manifest " followed by ManifestFileName, without a trailing space. Each message then adds its own " has ...", " says ..." or ends with it. I have to watch the spacing: the old prefix carried the space itself. The part-size fault becomes "<part> holds N bytes, the manifest gvdist.txt says M". The decoded-stream fault no longer needs its std::string wrap, because the concatenation now ends with a std::string. The stamp messages, "setup.exe is stamped ...", stay as they are. So do the loop bounds, which stop at the shorter of the found parts and the manifest's parts, and the rule of skipping the decoded CRC when the stream is truncated.

Beyond this file, the OpenDistribution wanted-file list and the manifest-loading block need the new names. So do the comment about how many disks must be there, the final expected-disk max, the Distribution struct, the manifest header, its implementation file (which still needs a look), and RunVerify's output. Any other caller of ParseRecord, FormatRecord or RecordFileName, probably pack's writer, will fail to compile until it is updated. That is useful, because it makes the rename complete.

For tests, I want to rename the round-trip test to ManifestRoundTripsAndRejectsDamage, with the same data and edits, since parsing is unchanged. A check test should pin the new wording. A distribution whose manifest disagrees on DiskCount should yield a fault that starts with "the manifest gvdist.txt has DiskCount=". A damaged part should give a message ending in "differs from the one in the manifest gvdist.txt". Verify's OK line should read "matching the manifest gvdist.txt".